When the mode page opens on a project stored as LIBEX with a language other than German, it comes up as part numbers in that language. The project's mode silently changes, and the project then counts as calculated in a mode it no longer has. A stored language that has no option shows German but keeps its old value. The page should show what the project holds and hold what it shows: LIBEX with German, and German for unknown languages.

Today `aktivieren` first copies `CodeModus` into `ProjCodeModus`. It then reads the stored `Sprache` and only after that selects the mode. The LIBEX click sets German, but the old value is applied afterwards through `spracheSetzen`. For a non-German language that click switches to part numbers and disables LIBEX. That is why a "V" project with language 9 ends up as 'S' with language 9 while `ProjCodeModus` still says "V". A further problem is that `modusSetzen` and `spracheSetzen` skip the click whenever the presenter's own `modus_` or `sprache_` already matches. The project's stored value can still differ, and it then never gets written.

I'll select the mode first and read `Sprache` after it, so LIBEX leaves German in place. A language above `kAnzahlSprachen` goes through `spracheSetzen(1)`, so German is both shown and stored. Language 0 still only preselects German without choosing it, so OK can ask for one. Both setters will skip the click only when the presenter state and `p_.z` both already hold the value. `ProjCodeModus` is set last, from the mode actually shown. This matches the sibling presenters, whose activation now also stores what their options show. The test should pin this down. A "V" project with language 9 and `ProjCodeModus` "S" should come up as 'V' and German, with only German enabled, and OK should succeed. Both `Sprache` and `ProjCodeModus` should then be stored. A language such as 40 should become 1.